The simulated standard device always reads back exactly what was written to a card's magnetic tracks. There is no way to make a write, verify or read fail on one track, so tests cannot exercise a host's handling of magnetic errors such as "44" or "41". The EEPROM is also tied to the device state: it cannot pick a family's word store, be preset, be dumped, or be made to fail. We want per-track magnetic faults, with "RC" reporting each track's result, and a scriptable EEPROM owned by the command set. Both should reset cleanly.

Today DeviceState carries the whole magnetic side itself. It holds three arrays of strings: the tracks on the card, the tracks queued for writing and the tracks last read. It also keeps flags for which write tracks are set, and a readStatus_ string. MagRead copies the card tracks into the read buffer and reports "90", or "45" when every track is blank. MagWrite ignores its verify flag outright. MagVerify is const and only compares the queued write tracks with the card tracks. Nothing in this can be made to go wrong on purpose. The EEPROM is a plain 256-word array with a single preset at 0x2F, served through Eeprom().

I want fault knobs that work per track: spoil the next N writes, fail verifies with "44", fail reads with "41". I also want "RC" to show each track's result. Bolting counters onto DeviceState would spread fault state across an already crowded class. The cleaner cut is a MagneticTracks class that owns the buffers, the default card data, the track-digit parsing and the faults. DeviceState then keeps only the cross-cutting parts: the CardInside check, the Fail(kNoCard) path and the Bump counters. Its magnetic() accessor exposes the tracks so the control commands can reach the knobs. MagVerify loses its const because a verify fault consumes a count. Restarted calls LoseRam instead of clearing the fields by hand. Outcome moves to its own header, since both classes return it.

Some edge cases need care. MagWrite used to bump the write counter only after the "46" check for an empty write set passed. Now the write logic lives inside MagneticTracks, so I check the returned status and skip the Bump on "46". That keeps the counter unchanged for a write that did nothing. A spoiled write still counts as a write, because the device did try. A read now bumps before it delegates, where it used to bump after copying the card tracks. The verify flag of WN/WR now matters, because a spoiled write reports "44" only when verification is asked for. I need to confirm this against the magfault help text, which says "WR" reports "44".

The EEPROM moves out altogether. It belongs to the command set, as a bank that can switch between families and writes notes through sim.Control. So the "ee" table entry becomes null and is handled in CommandSet::Run. Eeprom() and eeprom_ leave DeviceState, along with the 0x2F preset, which the bank presumably sets up for itself. CommandSet::Reset now has to reset each of its parts. The header comment also needs to say that the EEPROM lives elsewhere.

Tests should pin down the following. A clean write followed by a verify returns "90". A write fault on one track makes WR with verify report "44", and the card then holds spoiled data on that track only. A read fault gives "41", and "RC" shows the per-track results. The fault count runs out after N uses. An empty write set gives "46" without bumping the write counter. A restart clears the read buffer and write flags but leaves the card's tracks alone. The EEPROM still answers "eer" and "eew" after the move.